The lookup tests for songs and artists each carry their own copy of the same plumbing: a JSON-to-record helper, a struct that records what a lookup delivered, a callback recorder, and a wait-then-flush "settle" step. Every test then checks the same four or five flags by hand to say whether an answer came at once, from the cache, later on the main thread, or as nothing. The copies drift, and the tests read as bookkeeping. I want one shared set of helpers so each test states in a single assertion how and when the lookup answered.

Right now the song lookup test defines its own `record()` that parses JSON and turns it into a plist dict, a templated `Delivery` struct with `calls`, `returned`, `beforeReturn`, `onMainThread`, `result` and `song`, a `recorder()` that fills it, three wrappers for `albumId`, `artistId` and `lrc`, and a `settle()` that waits for the first delivery and then flushes the main queue so a second delivery would be counted. The artist lookup test has a near copy with `picture` and `artist` fields, and the taste store test has its own `record()` and `plist()`. Each assertion block then repeats the same pattern: calls equals one, beforeReturn true or false, onMainThread true, result present or absent.

Those flag combinations really describe only a few outcomes. An answer of nothing during the call, a picture during the call from the cache, a result after the call on the main thread, and nothing after the call on the main thread. I plan a shared test header, living with the taste tests, that provides `record`, `plist`, `settle`, and a generic `deliveryOf<Result, Owner>` taking a lambda that starts the lookup with a deliver callback. The delivery object keeps `result` and a generic `owner`, and offers `answer()` that folds the call count, the before-return flag, the main-thread flag and the presence of a result into one of `kAtOnce`, `kCached`, `kLater` or `kNothingLater`. Each test then asserts a single value, and a failure message names the wrong outcome rather than one of five booleans. I still need to make sure `answer()` probably treats more than one call, or a late delivery off the main thread, as its own wrong outcome, so that nothing the old checks caught slips through.

I considered keeping the per-file structs and only sharing `settle`, but the structs differ only in the result type and the owner type, so a template over both is the natural shape; the artist test's owner is a `TNArtist`, the song test's a `TNSong`. Writing the wrappers as lambdas passed to `deliveryOf` keeps the "returned" flag set right after the lookup call in one place instead of three.

With the helpers gone from this file, it no longer needs `platform/mainqueue.h`, `service/jsonvalue.h` or `service/plistconvert.h`; it pulls in the shared header instead and brings the names in with using-declarations. Assertions on `d->song` become `d->owner`. Where a test follows the answer with `result->size()`, the outcome check has to be `ASSERT_EQ` so a missing result stops before dereferencing; where nothing follows, `EXPECT_EQ` is enough. I also lay the no-id case table out one entry per line so it reads cleanly.

In the artist picture test I simplify the cache check: instead of reading the bytes and matching TIFF magic numbers, loading the cached file as TIFF with `QImage::load` and checking it is 300 by 300 says the same thing more directly. I am dropping the check that the artist folder holds only `a9`; the album test still checks that no temporary file is left, which covers the rename path.

The tests should still pin down that a lookup without its id answers nothing at once with the song as owner, that the first album or artist fetch answers later and writes the cache while the second answers from it with no new hits, that an undecodable cache file is fetched again, and that failed downloads and bad lyric URLs answer nothing later. The other suites that share these helpers need the same conversion and a look to confirm nothing they checked is lost.